The Linux toolkit sources and tests do not follow the project's formatting style. Lines run past the column limit, includes are out of order, several statements share one line, and constructor initializer lists and switch cases are packed together. The code should read as the formatter would produce it, with no change in behaviour, so that future diffs stay clean and reviews can focus on logic.

This is a formatting-only pass and behaviour has to stay identical. In the SDL sound test the toolkit header is included before the test fixture header, which breaks alphabetical order, so I swap the two. Two lines go past what looks like a 100-column limit: the comma-chained call that writes the "fmt " chunk in SquareWave, and the range-for over the junk buffers that must be rejected. I wrap both, keeping the comma operators and the braced initializer list exactly as they are, so the WAV header bytes and the set of inputs stay the same. The other Linux files get the same treatment: one member per line in constructor initializers, separate lines for case bodies and for if/else branches, one assignment per statement where commas chained them, and wrapped long calls.

I considered also reworking the comma-operator style in SquareWave, but that changes more than layout, so I leave it. No new test is needed. The existing test, which checks that a new sound replaces the queue, that stop empties it, and that junk, empty or truncated data returns false from Play, should still pass without edits. That is the check that nothing moved except whitespace and include order.